A struck-through label draws its strike line across the text's full natural width. When the label shrinks its font to fit, or the text is wider than the label, the line runs past the drawn text. The strike line should span only the text as it actually appears.

Today addDeletionLineToLabel takes the text width from label.sizeThatFits({1e6, 1e6}). As far as I can tell, that measures the text at the label's nominal font with almost unlimited room. For a label that adjusts its font size to fit, the drawn text is smaller than that measurement. For a label narrower than its text, the drawn text is cut at the bounds. Either way the line image, which starts at x = -5 and is textWidth + 10 wide, overshoots what the user sees.

Instead I'll measure the text with TextMeasurer at the size the label actually draws. That is label.font().withSize(label.actualFontSize()), and actualFontSize now handles multi-line shrinking too. I'll then cap the result at label.bounds().width(), so the width is never more than the label can show. The 5-point overhang on each side stays as it is. This needs the TextMeasurer include. A test should check that, on a shrinking label with long text, the line's width is at most the bounds width plus 10.